The race-report filter treats every file descriptor that Qt's code created as Qt's own and drops any report about it. That hides real races in our code. When our code opens a file or a socket through Qt and two threads then use it unguarded, the report is silently suppressed, because Qt made the descriptor. Only descriptors that belong to Qt's internal machinery should be dropped: an event loop's wake-up, and the pipes of a child process. Files and sockets Qt opens on behalf of our objects are ours, and races on them must be reported.

Today a descriptor report is decided by `MadeByQtsCode`. It takes the stack of the call the sanitizer intercepted and only asks whether the top frame lies in Qt's code. It is used in two places. In `IsQtsOwnMemory`, when a descriptor has since been closed and its creation shows up among the accesses, `MadeDescriptor` picks out that stack and `MadeByQtsCode` gives the answer. For a location of type "fd", the creation trace is checked the same way. So a `QFile` opened from our code, or a socket Qt opens for one of our objects, passes the test, because the `open` or `socket` call is made inside Qt. The report is then dropped even though the descriptor is plainly ours.

The root mistake is asking who made the descriptor. The useful question is what it is for. Qt's own machinery uses two kinds. An event loop's wake-up is an eventfd. A child process uses pipes: the one written by Qt's SIGCHLD handling, and the child's channels, whose bytes pass into the QProcess's buffers, which are our memory. Our code never touches those descriptors directly. I will replace `MadeByQtsCode` with `IsQtMachineryDescriptor`. It keeps the requirement that the top frame is Qt's, and adds that the intercepted call's name contains "eventfd" or "pipe". A "pipe" substring also covers pipe2. I considered matching on the Qt caller instead, such as a QProcess or event dispatcher class through `MemberOf`. But the intercepted name is already available, costs less, and tells the two machinery kinds apart from files and sockets directly.

Getting the intercepted name is now repeated four times: in `IsFreeInQt`, `MadeDescriptor`, `IsAllocation` and the new check. Each one reads `stack.Top()`, guards against `top <= 0`, and symbolizes `trace[top - 1]` with "%f". I will pull this into one helper, `InterceptedCall`, which writes the name into a caller's buffer and leaves it empty when there is no frame above the top. The callers then drop their zero-initialisers and their own guards. `IsFreeInQt` keeps its early return, because it also needs the Qt check on the top frame.

One edge case is that the old check accepted `top >= 0`, but the name needs `top > 0`. With `top == 0` the helper returns an empty name. No substring matches an empty name, so the descriptor counts as ours and the report is kept. That is the right default when we cannot tell. A Qt-created pipe that some day serves an object of ours would still be dropped. The pipes I know of in Qt are all machinery, so I accept that. The file's opening comment, which lists what counts as Qt's, must say "a descriptor of that machinery" rather than "a descriptor Qt made", and the comment on the closed-descriptor branch must change to match.

Elsewhere, the thread rendezvous `MeetTheOtherThread` moves out of one test program into a shared header. That is probably so a new test can reuse it for a descriptor race. While I am here I will also reflow the long ternary in `MemberOf` so it reads one case per line. This is formatting only.

Tests should pin down both sides. Two threads that race on a descriptor our code opened through Qt, a `QFile` and ideally a socket, must produce a report, including after the descriptor is closed. A QProcess's pipes and an event loop's eventfd, used across threads by Qt's own code, must still be dropped. The existing tests on buffers, images and the thread pool should still give the same verdicts after the helper refactor.